When the transfer log can only take part of a record, for example because a file size limit is reached, the partial write goes unreported. Users should get an error saying how many bytes of the record reached the log. Any following write failure should still be reported, and the program should still exit with status 0.

Today an outright write failure on the veklog is already reported as "Error! Can't write veklog …" with the errno text. The /dev/full case shows this, with the message printed twice and exit status 0. A write that returns fewer bytes than asked for is probably treated as success, because only a negative return is checked. That leaves a truncated record in the log with no warning. I plan to keep writing the remainder after a short write, and report the shortfall as "Short write to veklog <path> (n of total bytes)" so the user can see the record is incomplete. I prefer this to folding the shortfall into the generic errno message, because a short write sets no errno. Silently retrying would hide the truncation, so that is out too.

The test fills the log to 100 bytes and runs the program under prlimit --fsize=110, with SIGXFSZ ignored so the process is not killed. The first write then lands 10 bytes. Writing the rest fails with EFBIG, so the expected error output is the short-write line, using the size of sent("a", 8), followed by "Can't write veklog …: File too large". The exit status stays 0 and no leftover files may remain. The loop must stop at the first real error rather than spin, and a zero-byte return needs care for the same reason.